The stereo processing loop of this phaser-style all-pass cascade is slow. With feedback on, every sample has to wait for the previous sample's output to pass through all of the cascade's stages, one after another. So the cost per sample grows with the stage count, and the CPU cannot overlap the work. I want the per-sample feedback dependency shortened so that throughput no longer suffers this way. The audio must stay the same up to float rounding. This must hold for every stage count, including zero, and for both the fused and unfused multiply-add paths.

Right now `cascade` forms x from `fedBack * feedback` plus the input and `kStageOffset`. It then walks the stages in order. For each stage it computes y = state[k] − a·x, updates state[k] from y, a and x, and passes y on as the next x. The final y is both the returned sample and the new `fedBack`. The next sample's x therefore depends on a chain of `Stages` dependent multiply-adds after the feedback multiply-add. That loop-carried chain sets the pace of the whole loop, and the unrolling and register-resident states cannot hide it.

The way out is that the cascade's output is linear in its input. Stage k gives y_k = s_k − a_k·x_k. Unfolding this shows the output equals c + gain·x. Here c is built from the states alone: it starts at state[0], and each later stage turns c into state[k] − a_k·c. The gain is the product of the −a_k. The states at the start of a sample do not depend on that sample's x. So c can be computed in parallel with the feedback multiply-add, and only one extra multiply-add then waits on x. The state updates still need the per-stage y chain, but nothing downstream of the output waits on that chain. It becomes independent work the core can overlap. The gain depends only on the coefficients, which are copied once per block. So I compute it once per channel before the frame loop, not per sample. I prefer this to reordering the existing loop, because any reordering keeps the same serial dependency.

There are a few edge cases. With `Stages == 0` there are no states to read, so I return x directly and store it as `fedBack`, which matches the current behaviour. The output no longer comes from exactly the same sequence of roundings as the stage chain, so results differ in the last bits. Because `fedBack` is now this output, the difference also feeds back. I should make sure high feedback settings stay well-behaved. Every call site of `cascade` needs the extra gain argument, and the gain must be computed for the same `Stages` instantiation.

A test should run the cascade against a straightforward serial reference. It should cover each supported stage count, zero included, and both `Fused` variants. It should use non-trivial feedback and crossfade on and off. The outputs should agree within a small tolerance over a long block, and the final states should match too.